The extractor decides what counts as a device name or a forbidden character in two places: once for the entries it writes, and again, with its own shorter list, when it repairs the package title into the default folder. The two disagree. For example, the title check does not know CONIN$, CLOCK$ or superscript-digit names like COM¹. The default folder and the entries below it should be judged by exactly the same rules, kept in one place, so a name refused for an entry is refused for the folder too.

Today this file keeps a private IsForbiddenChar in its anonymous namespace. It refuses controls below 0x20, DEL, and : * ? " < > |, and CheckPart uses it for every part of a stored name. IsReservedDeviceName is already public. The title repair in filename_rules has its own forbidden string ("\"*/:<>?\\|" plus controls) and its own kReservedNames table. That table covers only CON, PRN, AUX, NUL and COM/LPT 1–9, and the stem is found by its own extension stripping. Because the rules exist twice, they have drifted apart.

I want the engine to be the one owner of both rules. I'll make a public character test that exactly matches the set common uses today: controls below 32 and " * / : < > ? \ |. Common's IsForbiddenChar can then call it without changing its behaviour. DEL is not in that set; common never refused it, so the engine keeps it as a part-only extra, and CheckPart's results stay as they are. CheckPart now also refuses / and \, but parts are probably already split at those delimiters, so that should make no difference. The ':' case still reports "drive or stream name". On the common side, 8-bit text is passed only when the code is below 128, since every forbidden character is ASCII. Device names go through IsReservedDeviceName, with ANSI text widened first so that superscript digits are recognised.

The build has to let common and the zip writer link the engine's name rules, and that still needs a look. Tests should pin down three things: the forbidden set equals the old common string plus controls, DEL is still refused in parts, and the title repair now rejects CONIN$, COM¹ and "nul .txt".